Several failures today are found late or not at all. If the source changes while it is being split, the tool quietly deals a mix of old and new bytes. A part that changes during a join is reported as misfit parts, not as a changed file. A stream given where a size is needed is read through and then fails on the chip size. Outputs too large for their disk start writing and fill it before they fail. Thousands of outputs run into the open-file limit, and a mistyped chip size silently creates thousands of banks.

Each of these should be refused up front with a clear error, leaving existing outputs as they were. The work should succeed only when the result can be trusted.

The suite now accepts a source that changes mid-split. `sourceChangingDuringTheSplitStillInterleaves` only checks that the outputs, joined back, show the first block as it was and the rest as the file then stood. That is consistent, but it is an image that never existed on disk. I want any change refused with `ErrorNumber::FileChanged` on the source path, and both outputs left holding their previous contents. The join case already leaves the old joined file intact, so there only the expected number changes from `MisfitParts` to `FileChanged`.

Growing and shrinking the file are caught by the read counts, since reads are now held to the size taken at open. A rewrite in place that keeps the size is harder, and I am adding it as its own row. Only the stamp can catch it. A rewrite within the same timestamp granularity might keep the mtime, so the test first ages the source's modification time to 2001 before splitting. I also move the watcher to `std::exchange` so the file is changed exactly once. The outputs come from `existingOutputs`, which probably prewrites the "previous even image" and "previous odd image" texts the test compares against.

Streams get the same treatment. Fitting a stream to a chip, verifying one, or using one as a part to join or verify all need a size first. They should stop as usage errors with exit 2 and a message containing "is a stream", not read through and then report a chip overflow. Kernel files have the opposite trouble. A file under /proc or /sys is regular but its stated size is not real. Splitting /proc/version and verifying it afterwards must exit 0. Fitting the transparent-hugepage setting to a 1K chip must also succeed, but only if that file is readable. A chip size of 32 bytes with `--banks` should be refused with exit 2 and text containing "32 bytes makes", not turned into thousands of banks.

For outputs that cannot fit, the alternative is to let the write fail when the disk fills. That leaves a full disk and partial files behind. I would rather count the bytes each output needs, rounded to 4 KiB blocks and summed without overflow, and refuse before any byte is written. Testing that must never touch the real disk. So the test mounts a 64 MiB tmpfs over a temporary directory, only as root, detaches it on teardown, and skips otherwise. The rows cover 1 GiB chips and the largest qint64, which exercises the saturating sum. They also cover Intel HEX whose 28 MiB of bytes fit but whose text does not. The last row joins two S-record parts each holding one byte near 4 GiB. Each row must report `DiskFull` on the output named "a". The `written` watcher must count zero bytes, and no a, b or dot-prefixed temporary file may remain.

The open-file limit needs a test too. Each output holds its file, its folder and, while it is placed, the old file. Splitting 8192 bytes into 2-byte banked chips gives 2 × 2048 outputs. The test runs that under a soft limit of 1024 on the same tmpfs and expects exit 0 with 4097 entries, the outputs plus rom.bin. This probably relies on the output set raising its own limit first.

The fixtures add the QDateTime, QRegularExpression and sys/mount.h includes. I still need to check that `runCli` accepts the setup callback used here, and that the new watcher and error names match the library side.